When the main window first opens, it is sized and placed at the screen's top left as if it had no frame. The window manager then adds a title bar and borders, and the framed window runs past the bottom or right edge of the screen's free area. This happens at scale 1 and 1.5 on 1366x768 and at scale 2 on 1920x1080.

Once the frame is known, the whole framed window, title bar included, should sit inside the free area with its top at the area's top. It should never shrink below its least size. A window that already fits should stay where it is and keep its size.

`fittedSize` only fits a size against a frame it is given. At first show the frame is still empty, so the window takes nearly all of the available area: the existing case gives 910x512 for a 911x512 area at 1.5. When the window manager's frame arrives, its title bar and borders push the outer edges past the area. Moving the window alone does not help. Moving it up hides the title bar above the area, and moving it left does not free any height. So the position and the size both have to be refitted once the real margins are known. I want a geometry-level counterpart, `fittedGeometry`, that takes the current rect, the least size, the frame margins, the available rect and the scale. It should leave the rect untouched when the framed window already fits.

The fractional scale is the tricky part. The title bar is 21 device pixels, which is `qCeil(21 / scale)` logical pixels, so rounding can gain or lose a pixel. The test should therefore compare the framed bottom and right edges in device pixels, rounded with `qRound`, against the rounded available size. It also needs `<QtMath>` for `qCeil`. The test should pin down four things: the framed bottom and right stay inside the area, the framed top equals the area's top, the placed size never drops below `least`, and a geometry that already fits (40,60 970x572 on 1366x768) comes back unchanged. The main window probably still needs to call this once the frame is known; that needs a look.